When a batch import meets a file that is not a valid PDF, such as a truncated file or a text file named .pdf, the closing report lists it as password protected. That sends the user looking for a password that does not exist. Damaged files should be reported with their own reason, kept apart from protected and scanned ones. Files that are simply locked should still be reported as protected. The folder batch test should also cover a damaged file next to the readable, scanned and locked ones.

Right now the run's walk in the import code gives any file whose conversion left no output file the protected reason. The only other reason in that list is the unreadable one, for files whose output exists but holds no text. So a file that is empty, truncated or not a PDF at all lands in the same bucket as an encrypted one. The cause is that the walk only tests whether the output exists. It has nothing telling it why the conversion failed.

My plan is to have the conversion result carry a damaged flag, set only when the converter plainly says the file is broken. In the walk, when the output is missing, the report takes the damaged reason if the flag is set and the protected reason otherwise. I could instead guess from the file bytes, for example by checking for a PDF header, but a truncated file starts like a whole one. Trusting what the converter reports is better. If the evidence is mixed, such as syntax errors together with a password error, another exit status, or a crash, the file should not count as damaged. The conversions started ahead of time must pass the flag through the same way.

For this batch test I am adding a plain-text broken.pdf to the input folder and renaming the test. The expected report then lists broken with the damaged reason, then locked, then scan. This pins both the new reason and the order the entries appear in. The import-run test for broken PDFs should expect the damaged reason too.